Operations on the selected subgrid (setting apex velocities, moving or deforming it, continuing or interpolating velocities, remeshing, reading its range) trust the selection. If it is stale or out of range, for example after the grid is resized, they index outside the grid's nodes. Each should refuse a bad selection instead.

Today SetApexVels only checks selFlag_, then takes selected_.left and walks the block. Nothing confirms that left and right lie inside 0..GetNx()-1 or that the low and high nodes fall on real rows of the left column. GetSelSGDragPoint has its own partial column test, but it ignores rows, and most other operations test nothing. I'd rather not copy ad hoc bounds checks into every method. I'll add one ValidSubgrid predicate next to ValidCell. It derives each row as node minus left*Nz, the same way ValidCell does, and requires left >= 0, right <= GetNx()-1, left < right, rowLo >= 1, rowHi < Nz and rowLo <= rowHi.

Every consumer then gains the guard. Void setters return early, queries return false, and the Can* predicates return false once the dz == 0 shortcut has passed. ModVSelSubgrid returns true to match its existing no-selection path. Tests should cover a single-column selection (left == right), a low row of 0, a high row equal to Nz, an inverted low/high, and right equal to Nx. Each should leave the grid untouched.